Today a process that keeps a logbook open does not follow another process of the same project that begins a new logbook by name (for example kxlog log --new-file while kxlogd runs), so the project ends up with two current logbooks. A store outage at startup can also split a shift that was begun by name. Damaged logbook files are deleted when renaming is turned off, even though they may hold entries that were already acknowledged. A file whose entry table is broken or missing blocks its whole period. Names such as "Shift..A" are rejected for no good reason.

I start with the name check. IsValidLogbookName currently rejects any name that contains "..", so "a..b" counts as bad. A name is a single path component, though. A double dot only escapes a directory as a whole component or next to a separator. The cases that matter are "..", "../up", "a/b" and "a\\b", and those stay rejected. "Shift..A", "..." and "a.." should pass. The test moves "a..b" out of the bad list and adds those three to the good list, with a short comment saying why.

The main gap is between processes. Each server object keeps its own current logbook. When kxlog begins "Late" while kxlogd holds "Early", kxlogd goes on writing into "Early", and then two logbooks are both current. My plan is that, before an entry is written, the process takes any change in the last-file marker. If the marker names another logbook whose store still exists, the process closes its own and moves there. In a mode with periods the period key becomes the period of now, so the process does not page again. A new logbook that this process was asked for itself (NewLogbookPending) still wins. The other process then follows it in turn. To test this in one binary, I need a second CKXEInterface with its own state, sharing only the stores and files. Its TearDown has to reset that object's session and parked session under LogbookLock. The test should check the count in each logbook, and GetCurrentLogFile should name "Late" after the switch. A second round should show "Early" winning again once this process asks for it.

The outage case needs care. A process that starts while the database server is down, in mode Never, must still find "Early" through FindLatestLogbook and must not mark a new logbook as pending. Its failed entries must leave the marker alone, so ReadLastFileMarker still says "Early". Otherwise the next healthy process would begin a logbook named by the time and split the shift. This only applies to the server engine, so the test skips itself on the file engine. I point the data server at an address where nothing listens.

Damaged files come next. With RenameDamagedFiles false, the current code deletes the file and logs "It will be deleted." Such a file may hold acknowledged entries, so losing it is worse than keeping an extra file around. The file should always be moved to the error name, byte for byte, and the deletion message should no longer appear. I am renaming the test to match this behaviour.

Two new damage shapes need handling. In the first, the schema still reads but the Logbook table's root page is overwritten. The open succeeds and only the insert fails. That failure has to be recognised as damage: the file goes to 2026-12-12xERROR.KXL, the entry lands in a fresh logbook of the same name, and the runtime log says "seems to be corrupt". To corrupt the file, I drop the parked session first so that no cached pages hide the damage. Then I read rootpage and page_size through the store API and overwrite that one page. In the second shape, a database of the right name has no usable entry table. It should be set aside in the same way instead of blocking the period.

Last, the test where several processes begin a logbook at once spells out fork, pipes and waitpid inline. I want that handshake in a fixture helper, RunWriterProcesses, which returns how many writers reported success. The helper still has to be written in the fixture. The assertions stay the same: every writer is counted, every entry is present, and on the file engine no error file appears.